The identification mode is still stored and passed around as a raw character code such as '0' or '2', and every reader has to translate it. That makes call sites easy to get wrong and hard to read. The mode should be typed end to end, so that tests and tools say plainly which mode they set up.

Right now SettingsStore::idMode holds a character. The station window and the plan code call idModeFromChar every time they compare it with IdMode::NoCodes or IdMode::PacketCodes. Test drivers call StationDriver::identification('0'), and rigs assign store.idMode = '0'. The enum already exists, so the characters are just a leftover encoding that nothing checks. A stray '3' would compile without complaint. I'm making the field itself an IdMode and having identification take an IdMode. I'd rather do that than keep the char and add helper constants, because a typed field lets the compiler reject wrong values and removes the conversion calls. arrangedRows no longer takes the id mode at all. It decides on CountMode::MultipleBatch instead.

In this test file, countOneSource and countSources switch to IdMode::NoCodes. The same edit goes into the other tests, the rigs and the bench tools. Anything that still reads or writes the setting as a character needs a look, probably persistence, and it should convert only at that boundary. The existing totalize tests should keep passing, and that shows NoCodes still drives the "Source Code" label and the row numbering as before.